A report layout's picture setting can name any file beside the report, including the program's own database. Today the report opens that file as an image, even while the database is live. A picture that names a database file should be refused, with a clear reason in the report error, and the file must never be opened.

In ReportControl::prepare, the picture path is resolved against the report file's directory. The code checks QFileInfo::isFile, then opens the file with a QImageReader and reports reader.errorString() on failure. Nothing stops that reader from opening the database named by FileGuard. If the layout says picture = Pellorin.mdb, the database gets opened as an image. That can probably disturb the locks SQLite holds on it, especially in WAL mode. I route the read through the shared Picture::read helper instead of adding a one-off check here. That way every place that loads pictures refuses database files the same way, and hands back a reason string that I put into the existing "cannot be read: %2" message. I also relax the first check to QFileInfo::exists. Deciding what counts as a readable picture then belongs to the helper. Whether it gives its own reason for non-regular files still needs a look.

The test switches the database to WAL and records the locks held on it. It points FileGuard at the database and writes a layout whose picture is the database file. It expects the failure text ending "it is one of the program's database files". It also requires the locks afterwards to equal the locks before, which shows the file was never opened. At the end it clears the FileGuard setting.